Tests that drive an effect the way its editor does, such as the `SetParameterFromEditor` calls, run while the test thread holds the effect's PlugLock. On the real editor input thread no lock is held, and what the editor tells the host goes out without PlugLock. Tests need a simple, scoped way to act as that editor thread, so these paths are tested under the locking they really see.

`StubEffect` keeps its PlugLock held for the whole life of the object; its destructor releases it with `Lock().Unlock()`. That suits most tests, because they stand in for dispatcher calls made under the lock. Editor input is different: host notifications sent while the lock is held probably trip the debug check that PlugLock is not held, or take a path the real program never takes. `RecordingEffect` gets around this by releasing the lock for its whole lifetime. For `StubEffect` that would be wrong, since setup like `ConfigureLikeVeltrax` and the other tests expect the lock to be held. So I want a guard that lasts only for a scope: it unlocks in its constructor and locks again in its destructor. That way the destructor's final `Unlock` stays balanced.

The guard must not be copyable. A copy would unlock or relock twice. The editor test then wraps its two `SetParameterFromEditor` calls in this guard. It should still check that parameter 2 snaps to 3.0 while the host is told the user's 0.62, and that only index 2 is reported as changed.